Nothing checks the prevailing-wage OES data page or the SOC description page against the sample library. A wrong level wage, a mis-rounded figure, a template variable left unfilled, or a lost bold or italic label would go unnoticed until a user reads the page. I want tests built on real sample data: an accountant moving to Boston, where the projected salary falls below Level IV, and to Saint Louis, where it rises above it. The SOC page for accountants should also read exactly as the description is written. The in-order text check already used by another screen test should be shared, not copied.

The sample-library tests currently check that zip codes and positions agree with their files, and they stop there. The OES page is built from several parts: the destination city's wage record, figures projected from a national salary, an RTF template read from the data folder, and variables substituted into it. The SOC page decodes an RTF description into a document. None of that path is exercised. The in-order assertion, which checks that each text appears after the one before it, exists only as a local function in the two-city screen test. I want to move it into a shared support header so both test files can include it.

For the OES test I start from a real position. PDT record 51 of the sample is the accountant, SOC 132011, national salary 78,820. For each city I look it up, make it the destination, reload the prevailing-wage data, find the SOC record and assemble the page data the screen would build. Then I load the built template with `LoadRtf` and fill every variable through `OesPageVariable`. That means the template file has to be copied into the test folder first. Driving the real template catches mismatches between variable names in the file and names the code answers.

I check the text in order rather than comparing the whole document. The OES template carries explanatory prose I don't want to pin word for word. What matters is that each heading is followed by its figure and that the figures come in the right sequence. The numbers come from the sample. Boston's area is the NECTA 71650, with Level I at 51,471 and Level IV at 90,101. Levels II and III fall a third of the way apart, at 64,347.67 and 77,224.33. So the page must round them to 64,348 and 77,224. Boston's Management-level equation projects 78,831.02, which gives 11,269.98 a year below Level IV and 33,809.94 over three years, shown as 11,270 and 33,810. I format the mean wage with `RealToText` instead of hard-coding it, because the point is its place on the page, not its value. A final check that no '<' survives shows every variable was filled.

Saint Louis is the edge case. Its projection of 85,777.98 lies above its Level IV of 84,020. The projected-median line must then read "None", and the amounts must read US$ 0 rather than going negative.

The SOC page is short and fully defined, so there I compare the whole plain text. It should read as the heading, the code and title, the definition, and the source line. The RTF escape \'93 must come out as a real left curly quote, and I check the raw RTF for the bold definition label and that escape before building. Plain text alone cannot show formatting, so I probe the character format at a few positions. "Definition:" should be bold and not italic. The body should be normal weight, 10 point, Liberation Sans. "Source:" should be italic.

Beyond the tests, sending reports currently assumes exactly one stored document, the methodology, taken from the data path as the last name. If the OES page is to go out alongside the reports, `SendReports` should probably take a list of stored documents, default to the methodology when the list is empty, and read the last entries from the data path. I still need to check every caller of that function when I make it.